The FTP view's context menu and the main File menu have no way to publish the open project to the configured FTP server. Users want a "プロジェクトの公開" command in both places. It should be available whenever a project is open, whether or not the FTP view is connected.

Today CFtpView::CreateContextMenu enables actions by connection state and selection. Offline, only kConnect is enabled. Online, kConnect is disabled, kDisconnect is enabled, and everything else follows the selection. The FTP view tests pin that behaviour: nine menu entries offline with only Connect on, and every entry except Connect on when a file is selected. Publishing doesn't fit that rule. It depends on whether a project is open, not on the browser's connection or selection. So I'm giving the new kPublish id its own branch ahead of the connection checks. That branch asks hooks_->CanPublish(), and OnCommand forwards to hooks_->PublishProject(). Folding it into the existing connected_ logic would wrongly grey it out offline or tie it to the selection.

The tests need updating to match. The offline menu now has ten entries. The offline test's fixture probably has no project open, so publish stays off there, which the existing "only Connect" loop already checks. In the connected case, with the cgi item selected, publish is off too, so that expectation becomes "neither Connect nor Publish". The main frame menus 128 and 129 also list 32820 after 閉じる, and the app object still needs its OnPublish wiring.